The C++ sources don't follow a consistent layout. Some switch statements put the case label and its return on one line. Several statements run well past the column width the rest of the code keeps to. This shows up in the Python binding's `to_py` and `py_to_templates`, and in the JSON helpers and tests as well. Reformat everything to one style so reviews and diffs stay readable. Behaviour must not change.

In this binding file, `to_py` writes most of its cases as one-liners, such as `case Json::value_t::null: return nb::none();`. The `number_unsigned` case is the exception: its return already sits on the next line. The mixed style looks accidental, and the `number_integer` line is long. In `py_to_templates`, the `nb::type_error` throw for a non-str template value also runs past the line limit, while the key check just above it happens to fit. The JSON helper file has the same problems in `json_kind` and `parse_json`, and so do the test files, with long `EXPECT_EQ` raw strings and `for` headers. So the cause is the formatter's settings rather than any logic, and I want the formatter's output applied across the tree rather than hand edits in one file.

I'll put every case body on its own line, including `default`, and wrap the long throw after the opening parenthesis. Only whitespace and line breaks may change. The `nb::steal` calls, the error message text, and the fall-through to `nb::none()` must stay exactly as they are. Raw string literals can't be split, so in the tests the formatter can only move the whole literal to its own line, and those lines will still be too long. That is acceptable. No new test is needed. The existing binding and event tests should still pass unchanged, which is the real check that this was a formatting-only pass. A CI format check would probably keep the style from drifting again, but I still need to look at how the build is wired before adding one.